When an XML document being imported holds bytes that its declared encoding cannot convert, the update is refused, but libxml2 also prints its own encoding error on stderr. Reading a document should stay silent: the refusal reason already tells the user what went wrong, and stray stderr output clutters tools and logs.

Today KxXmlReader::Read sets up a SAX handler and records refusals through Fail, which adds the line number to the reason. Most libxml2 errors reach us that way. A failing input encoding conversion does not: libxml2 reports it only through its generic error handler, and the default handler writes to stderr. So a document declared as EUC-JP that holds bytes not valid in that encoding still ends up as a "not well-formed XML" refusal, and it also leaks text on stderr. I could try to route the generic handler's messages into the refusal reason. But it is a varargs printf-style callback with no link to the reader, and the refusal already names the problem. So I simply drop those messages while Read runs, with a small RAII guard. The guard saves xmlGenericErrorContext and xmlGenericError, installs a no-op handler, and restores both on every exit path. Anyone else using libxml2 outside a read keeps the old behaviour.

For the test, I add a hostile case, UndecodableText. It declares encoding="EUC-JP" and holds the bytes \xC3\x79 inside an element, and it expects "not well-formed XML". I also capture stderr around UpdateFileFromXml in the hostile test and require it to be empty. That pins the silence down for every refused document, not just this one.